Today capsweep hands every trial cut to the external relax command and works through the cuts one after another, so a large network takes a long time and needs relax installed. I want to be able to ask capsweep to solve the cuts itself, several at a time, with a command-line option named -j taking a count of threads, where 0 means one per core. A bad count should be refused with a clear message rather than silently misread. The help text should describe the new option.

The parser calls getopt with "+ds", so it knows only -d and -s, each a plain flag. The "+" keeps a negative strategy number from being read as an option, and I keep it. Options has no place to record a thread count. Elsewhere the output helpers such as announce_cut, print_answer and cut_demand are being changed to write to a given FILE* instead of stdout, and stops go through stop_at with the search's out stream. That is probably so that cuts solved on separate threads do not mix their output, and it is the ground this parsing work stands on.

I add "j:" to the getopt string and a jobs field to Options, defaulting to kNoJobs (-1) so the old relax path remains the behaviour without -j. The count goes through a new helper, jobs_number. I do not reuse strategy_number, whose comment says it reads text as atoi does, taking leading white space and a sign. A thread count should be strict. The helper rejects empty text and anything other than digits, and then relies on parse_int, probably to catch overflow. A 0 becomes hardware_concurrency, clamped to at least 1 because that call may return 0. A bad value prints an ERROR message naming the text and returns nullopt without the help text, and the header comment says so. The help text gains a line, so the comment that counts its lines goes from eight to nine.

Tests should pin down that "-j 4" gives 4, that "-j 0" gives at least 1, and that "", "-1", "+2", " 3", "2x" and an overflowing number are refused with the message. Without -j, jobs stays kNoJobs. The strategy argument after the options still parses as before.